The check that the largest subbasin number in watershed.asc fits within the grid's cell count is written out twice, once in scan_dimensions and once in count_subbasins_and_stations. The two copies can drift apart. The check should live in one place, and both callers should keep the same behaviour and the same error message.

Right now scan_dimensions takes the largest value in watershed.asc and calls it n_subbasins. It then multiplies n_rows by n_cols in int64_t and throws InputError if the subbasin number is larger than that product. The message names the grid file, the cell count and the offending subbasin. count_subbasins_and_stations in the area-mean sizing code has an identical copy of this block. The logic is about grid reading, so I'm moving it into the grid helpers next to check_grid_fits as check_subbasin_numbering. It takes the path, the count and the dimensions. The comment about subbasins numbered 1..n goes with it into the header. Each caller then becomes a single call.

Nothing about the behaviour should change. The product is still computed in 64 bits so a large grid can't overflow it. The comparison is still strict, so a subbasin number exactly equal to the cell count is still accepted. The message text has to stay byte-for-byte the same. A test should feed watershed.asc a value one above rows×cols through both entry points and check the message. It should also confirm that a value equal to rows×cols passes.